OthersChangesTest writes "their" save as two separate writes: the event first, then its line-up. A real save by another person stores both in one transaction. The test should model one such save, so that it checks what a real save produces.

Today the test calls addEvent on the `theirs` connection, which probably commits on its own. It then opens a CSetEventBesetzung with `[EventID]=-1`, adds the line-up row for MusikerID 4 and calls update(). The watcher on `mine` can therefore see the event by itself before the line-up exists, or see the two writes as two changes. That is not what another user's save looks like. The result may depend on when the watcher looks, and the test does not check the one-save case it claims to check.

I will open a CDbTransaction on `theirs` around both writes and commit at the end of the block. addEvent has to run inside that transaction, so `event` is declared before the block and set to 0 there. The explicit commit matters: without it the transaction probably rolls back when it goes out of scope. I still need to check that addEvent does not open a transaction of its own that would clash with the outer one. The assertion stays the same: within 1000 ms the spy must report Topic::Events with this event's id, and the rest of the test must still show that our own saves are not reported back to us.